Several test sources, including the download-thread tests, do not match the project's clang-format style. Some lines run past the column limit, and some line breaks and brace placements differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. I want these test files brought in line with the configured style so that the formatter leaves them untouched. No test data, expectations or behaviour should change.

In this file, a few statements run past the column limit. These are the MD5 digest computation at the top of md5Check_data and the QRegularExpression in progressReports that matches the status line. Some data rows also chain two string literals with <<, such as the "no header", "empty header" and "wrong digest" rows, and the formatter lays those out differently from the way they were written. The code itself is fine. Formatting is the only issue: anyone who runs clang-format on the file, or edits near these lines, picks up unrelated whitespace changes.

I plan to take exactly what clang-format emits and not hand-tune anything. The formatter breaks between consecutive string literals in a << chain, so "no header" and the others end up split across two lines. That reads a little worse than before. The alternatives the code invites are wrapping these rows in clang-format off/on guards, tweaking the style configuration, or wrapping literals in QString/QStringLiteral to stop the break. Each of these adds special cases, or changes code just to influence layout. Accepting the formatter's output keeps the file stable under future formatter runs, and that is the whole point.

The other test files need the same treatment. They have class braces that belong on their own line, QStringList initialisers laid out differently from the formatter's output, and data rows that either split or join. I will reformat them together so the tree is consistent in one step and not piecemeal.

Because this is whitespace only, the thing to guard is that nothing semantic moves. Every row name, literal and boolean must stay the same and in the same order. The digest is still the MD5 hex of patternBytes(50000), the expected error texts still come from curlText, and the regex pattern string stays the same character for character. No new test is needed. The existing data-driven tests should pass exactly as before, and a fresh formatter run over these files should produce no further changes.